The exported-symbol tests, like several other test sources, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which hide real edits in reviews and break any formatting check. I want these test files brought in line with the formatter's output, so that running it again changes nothing. The tests must keep exactly the same behaviour: every export that is checked today is still checked, under the same name.

The two tests here, ConversionAndChecksumExportsResolveByName and SoftwareDownloadExportsResolveByName, each open the library at QUORVEL_LIBRARY_PATH with dlopen and walk a `names` array, expecting dlsym to find every entry. Their logic is fine. The only problem is how the arrays are laid out. The conversion list is packed three to a row in hand-aligned columns, and the download list is packed three to a row as well. Neither layout matches what the formatter produces under the project's current settings. The other test files I'm touching have the same drift: CycleUntil lambdas wrapped by hand, case-table initialisers broken at arbitrary points, and trailing comments aligned to a wider column than needed.

The root cause is probably that these files were written or edited by hand and never passed through the formatter, or were formatted under an older, narrower line limit. The wider rows the formatter now chooses suggest the limit has grown. I won't hand-tune a layout I like better, because that just recreates the drift. The right move is to run the formatter and accept its output. For the conversion list, that gives four names per row in aligned columns. For the download list, it puts each name on its own line, and I'll take that as it comes rather than forcing a packed grid. Adding per-block formatter-off markers would keep the old layout, but they would spread exceptions through the tests for no gain.

The main risk in a reflow like this is content, not layout. The conversion array has 26 names, from CONV_ByteArrayToInt8 through VRFY_CRC_CCITT16, including the two _VEE conversion variants. The download array has the nine QVL_Initialise…/QVL_UploadedData/QVL_DownloadProgress/QVL_SetAddressAndDataPointer entries, plus QVL_SoftwareDownloadStatus, which already sits on its own line. I need to confirm that every string survives unchanged, with no name dropped, duplicated or merged across a broken literal, and that the trailing commas stay. Order doesn't affect the loop, but keeping it makes the change easy to check by eye.

The same care applies to the other files. In the DownloadExports FinishJob helper, the LanguageGroupDownload header-check cases and the Downloaded block list, only line breaks and indentation may move. The lambda bodies, the limits passed to CycleUntil (20000, 2000), the expected error codes and the message strings must be byte-for-byte the same. Adjacent string literals split across lines still concatenate as before. That matters in the folded progress text, where a misplaced comma would silently change an expected value.

There's nothing new to test. What pins this down is that the existing tests still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. That idempotence is the real acceptance criterion. If the project has a format-check step, it should now pass for these files.